Closing the main window today can silently throw away the user's work. Unsaved edits in work tabs, or an open transaction, table locks or session state a connection still holds, are lost with no warning. The window should close only after the user has been asked about anything that would otherwise be lost.

Right now the questions about the user's work live in scattered places. handleTabCloseRequested in the main window asks QueryTabs::mayClose about a query tab's open transaction. It works out whether this is the connection's last query tab sharing the same openTransactionBridge, then calls askToCloseWorkTab for unsaved work. ConnectionCommands and TreeItemCommands each have their own path for disconnecting and dropping a database. Nothing guards the window's own close, so quitting skips every one of those questions.

I want a single UserWorkQuestion, created in setupUi from workTabs and sessions. ConnectionCommands and TreeItemCommands receive it, so dropDatabase asks before dropping. The window keeps it as a member and overrides closeEvent, which ignores the event until the question is answered. Then it closes once nothing would be lost. Some edge cases matter. A question may run a save, and other tabs may close while it is open, so tabs must be looked up again afterwards. Cancel must leave every tab and the session in place. Tests should check that closing with a pending transaction or unsaved tab asks first, and that Cancel keeps the window open.